When a replaced template region is filled again, the old region's lines are dropped and every "[name]" they mention is purged as a linked file. That is too eager. A bracketed name that a macro value happened to put into the text is deleted as if it were a copy the region made. The entry list has the same fault, since it purges any name in brackets. Regions should purge only the files that were actually copied for their links. A new region should also record which copies it made, so the next run knows what it owns.

Right now TemplateRun::DropOldRegion reads the old region line by line up to the end marker that closes it, counting inner regions. For every line where LinkedFileOf finds a name, it calls PurgeLinkedFile straight away, unless dontPurgeOldLinkedFiles is set. Anything that looks like a bracketed link counts, whether the region copied that file or a macro value simply contained brackets. ReplaceRegion writes the marker, fills the template, drops the old region and writes the end line. Nothing records which linked copies this fill made, so a later run cannot tell owned copies from incidental text.

I'll share the logic with ListRun through EntryLinks.h. Before the fill, ReplaceRegion notes the size of references.LinkedCopies(). Afterwards it writes the lines that EntryLinkLines returns for the copies added since then. DropOldRegion then only collects the lines that matter, meaning those LinkedFileOf matches or IsEntryLinkLine recognises. When the loop ends it hands them to EntryLinkedFiles, which decides which names are noted copies, and purges just those. The early return on the closing marker becomes a break so the purge still runs. The dontPurgeOldLinkedFiles check moves after the loop because the rest of the region must still be consumed either way.

It would be simpler to keep purging inside the loop and filter each name as it comes. But whether a bracketed name counts depends on the region's noted-copy lines, and those can come after the text that names the file. So the whole region has to be gathered first. Edge cases: a template that ends before its end marker still ends the region, and the collected lines are still purged. Nested regions' end markers are skipped by the counter. Tests should check four things: a macro-produced "[name]" survives a refill, a copied link file is purged, a copied file is kept when dontPurgeOldLinkedFiles is set, and the new region carries its entry-link lines.